Some tray icons vanish into the panel. The new-Moon icon is a dark disc that is lost on a dark panel. The full-Moon icon and some planet icons are pale and barely show on a light panel. A tray icon has to be visible on whatever panel the user's desktop draws, so every Moon phase icon (northern and southern) and every planet icon should stand out clearly on both black and white backgrounds. This should be checked by a test rather than by eye. The existing lit-area counts for the Moon icons must stay correct.

The artwork test currently has a Count helper that walks an icon's pixels. It skips pixels that are transparent or nearly black in red and green. Every other pixel counts toward the disc, and a pixel with red above 150 also counts as lit. Nothing in the test asks whether an icon shows against the panel behind it. A dark unlit disc on a black panel, or a pale lit disc on a white one, passes every current check.

The fix in the artwork is a mid-grey ring around each icon's disc, coloured (128, 132, 140). It is light enough against black and dark enough against white to reach 3:1 contrast on both. I prefer this to tinting the disc or adding an outline that depends on the phase, because one ring works for every icon. To keep a thin crescent whole, the Moon disc gets smaller to leave room for the ring. The ring is drawn only on icon sizes; the large picture keeps its own black ground. The ring does affect the existing test. Its pixels are neither lit nor unlit, so Count must skip them, or they would inflate the disc total and move the lit share. Its red is about 128 and its blue about 140, so a window of 16 around each value excludes it. It should also leave the yellowish or reddish lit colours alone, though I need to confirm that against the actual palette.

The new test composites each icon from MoonIconList(false), MoonIconList(true) and PlanetImageList() onto an opaque black and an opaque white ground. For each resulting pixel it computes WCAG relative luminance and counts the pixels whose contrast ratio with the ground is at least 3.0. Requiring at least 32 such pixels per icon and ground amounts to a visible ring rather than a few stray antialiased pixels. The failure message names the list, the index and the ground colour, so a failing icon is easy to find.